The command-line tool always writes the run report during a reorganisation, so there is no way to measure what writing it costs. The benchmarks need a build of the tool that runs the same reorganisation with the report left out, while normal use keeps writing it.

Today runCli sets up the session and the TerminalWindow, chooses the patient table, and always builds ReorganisationRun from just the session and the window before calling cmdsynchronisieren_Click(0). The entry point has no way to say whether the report is written. ReorganisationRun probably already takes a Report argument, or gains one alongside this, so I only need to carry it through. I give runCli a ReorganisationRun::Report parameter that defaults to Written in the header. That leaves existing callers and tests unchanged. main then picks Omitted only when TORVANE_WITHOUT_REPORT is defined.

I rejected a runtime command-line option. A benchmark-only switch does not belong in CliOptions or the help text, and a compile-time choice keeps the normal binary's behaviour fixed. Because the header now needs the Report type, its include of ReorganisationRun.h moves there, and the source file drops its own copy. Tests should pin down two things. A default runCli call still writes the report. Passing Omitted leaves out only the report and nothing else, including the exit statuses that exitStatus derives from ProgramEnd.